In the windowed app, each optimiser scores its generations on a single thread. This holds even when the run is asked for more threads. The thread count from the command line should also reach the optimisers that the interactive scene starts. Restarts and resumed runs should use it too, so both can score in parallel where that pays off.

SceneState::RestartOptimizer builds a ReflectorOptimizer in one of two ways. It resumes from a snapshot with a start state, or it starts fresh from ToSnapshot(Describe()) with a seed. Neither path passes a thread count, so the optimiser probably falls back to a single-threaded default. The scene has no field for the number, so RunWindow has nowhere to put what RunThreads(options) returns. I will add scoringThreads_ next to keepRewind_, default it to 1 so other SceneState users keep their current behaviour, and set it in RunWindow beside keepRewind_. Storing it on the scene, rather than reading options at restart time, matches how keepRewind_ already reaches the optimiser.

Both constructor calls need the value. On the resume path the seed slot comes before the thread count, so I pass std::nullopt there, just as the resume path omits a seed today. I still need to check that the ReflectorOptimizer constructor actually takes this trailing thread parameter and handles values of 1 or less. A test should check that a restarted optimiser and a resumed one both report the scene's thread count, and that a default scene still scores on one thread.